The variables index hashes names with a seed that comes only from a static's address, so it may be the same from run to run. It should be keyed per process from kernel randomness where available. Reading many names should also do less hashing work.

Today hash_name is FNV-1a whose seed is the offset basis XORed with the address of its own static. Without address randomisation, that seed probably repeats across runs, so names that collide in the index could be worked out in advance. I am moving the hash to its own source, keyed on first call from AT_RANDOM, getrandom, /dev/urandom, or the clock as a last resort. I declare it in this header together with an accessor that reports which source was used, so tests can check it.

While I am here, put hashes a new name in find and then again in add. Splitting out probe and insert, which take the hash, lets put hash the name once. The test helper's names should span 2 to 25 bytes so that every remainder length is hashed. first_value_line's separate find, done only for tracing, can go: it can trace after put instead.